The preview image setup is written inline in the main form's right-side builder. That code sets up the pane layout, the centring, a size policy that lets the image shrink with the pane, the tooltip, and the double-click-to-full-size hook. It belongs with the preview code, where it can be reused and tested on its own. The widget's behaviour must stay exactly as it is.

Right now TForm1::BuildRightSide sets up Image1 inside Panel3 by hand. It creates a zero-margin QVBoxLayout and makes Image1 through NamedLabel. It then sets centre alignment, an Ignored/Ignored size policy so the label can shrink with the pane, and the Japanese tooltip for actual-size display. Last, it attaches a DoubleClick that forwards to image1DblClick_ when that is set. None of this depends on the form except the callback. So I'll move it into a free function next to PreviewPair, declared in its header, that takes the pane and a std::function and returns the QLabel.

The form keeps its own lambda with the null check on image1DblClick_, so the helper just runs whatever callback it is given. The object name stays "Image1", which matters if anything looks the label up by name. The form no longer needs the DoubleClick include, but the preview file now needs it, along with NamedLabel and QVBoxLayout, and the header needs <functional>. A test should build a pane and check that the returned label fills the pane's layout with zero margins. It should also check the label's object name, alignment, size policy and tooltip, and that a double-click runs the callback.